When the project index reads script files from disk, it opens whatever path it is given. A directory, pipe or other special file named like a script is not rejected up front, so the index can fail oddly or even stall. The server's own document reads already skip anything that isn't a regular file. The index should behave the same way, so both read disk files under one rule.

Right now the server file defines ReadRegularFile, and the server header declares it. It checks std::filesystem::is_regular_file, reads the bytes in binary mode, and returns nothing on failure or a bad stream. TDiskFiles::Read in the project index does its own thing. It opens an ifstream directly, reads everything and checks only that the open succeeded and bad(). It never asks whether the path is a regular file, so something like a FIFO could block on open. I want TDiskFiles to call the same helper. But including the server header from the index just for one free function would drag the whole server into the index's dependencies, and probably pull things in the wrong direction. So I'm moving the helper into its own small header and source. The server and the index both include it, and the self-check code includes it too. The server header loses the declaration, and the server file no longer needs fstream. TDiskFiles then decodes the returned bytes with its code page as before. While I'm in these files, a few long lines get reflowed to the column limit, with no change in behaviour.

A test should check that reading a directory or non-regular path through the index source gives nullopt. It should also check that a regular file still decodes correctly, and that an empty regular file gives empty text, not nothing.